The trigger test's entry in the VxN protocol has no test coverage. It has three outcomes (passed, failed, never run) and two modes (the full protocol and the errors-only protocol), and it also feeds the protocol's error count. Nothing checks that the right text appears for each combination, that a passed test vanishes from the errors-only protocol, or that only failed and not-run tests count as errors. I want these outputs and counts pinned down so that later changes to the protocol writer cannot alter them unnoticed.

WriteTriggerTest_VxNProtocol takes a BoolTest holding a passed flag and a performed flag. It probably writes a blank line and then one entry line into the protocol, and it raises TestErrors_Protocol when the test fails or was never run. The entry depends on ErrorsOnly_Protocol as well as on the two flags. A test that was not performed reads "Trigger test FAILED: NOT PERFORMED" no matter what the passed flag says. A passed test reads "Trigger test is OK" in the full protocol and writes nothing in the errors-only protocol. A failed test reads "Trigger test  FAILED" (with two spaces) in the full protocol, but only "Trigger test" in the errors-only one.

These variants are easy to break without noticing, so I want one table-driven test that covers seven of the eight combinations of performed, passed and errorsOnly. Writing seven separate tests would repeat the same setup seven times. For each case I call InitModule_Protocol so that the error counter and the mode start fresh. I turn buffering on, open a file, and write an "Earlier" marker first, so that the entry's leading blank line can be found. Then I write the entry, flush, and close the file. From the file's lines I drop everything up to and including the marker, and I trim the trailing empty lines, since the closing output may add some.

The expected values record the exact text the writer produces today, including the double space and the shorter errors-only failure line. They also pin two less obvious cases. When performed is false, the entry reads the same whether passed is true or false. A passing test in errors-only mode leaves no lines at all and no error. Every case streams its flags on failure, so that a failing row is easy to identify.